The input form can only compute with one vibration mode. The mode-count choice offers 1 as its only value, and the second and third mode-shape boxes are permanently captioned "未定义" and accept a single placeholder value. Users who have more mode data cannot enter it. I want up to three modes to be selectable. Each mode in use should take a full mode shape of one value per point and its own frequency. One damping ratio may still serve every mode. Shape boxes beyond the chosen mode count should be disabled, labelled undefined, left unchecked, and not kept in the parsed input.

At the moment the mode-count choice field has a maximum of 1. ModeShape2 and ModeShape3 carry the caption "未定义" and the rule PointsOrOne, which accepts either nFreedom items or a single one kept as one item. That rule exists only so those held boxes can sit at "0". Frequency and DampingRatio both use ModesOrOne, so with one mode a single frequency is the whole list. The form already works out which shape boxes are enabled from the mode count, but that logic is private to InputForm::boxEnabled, and parseProjectInput still parses every list box regardless.

To allow more modes I raise the nModes maximum to kModeShapeBoxes. The second and third shape boxes then need the first box's Points rule and real captions. Frequency needs its own rule: one value per mode, never one shared value. So I am adding Modes, which requires exactly nModes items with n > 0, and keeping ModesOrOne for the damping ratio. PointsOrOne has no users left and goes. The refusal message for a count mismatch has to treat Modes as a mode rule, so it gives kModeCountMessage and not the freedom message.

The enabled-box test has to be shared between the form and the parser. Otherwise a third shape box containing junk, while only two modes are chosen, would refuse the whole input. I am moving it into the field header as a constexpr boxInUse(box, modeCount) that both sides call. An alternative is to keep the PointsOrOne leniency so unused boxes still parse, but that would carry meaningless numbers into the file. Skipping the unused boxes entirely, and leaving their lists empty, is cleaner. Because the caption now depends on the mode count, the fixed "未定义" moves to a separate constant that the form shows in place of the field caption when a box is out of use.

In the form, leaveBox should ignore disabled boxes. commandGate should not count refused characters in a disabled box. resetPointLists should size only the first nModes shape lists. selectModeCount has to handle boxes switching on or off: clear their refused and marked state and refused characters, then size the shape list to nFreedom or to nothing. The edge cases are a box that was refused while enabled and then becomes disabled, and a stale single-item "0" in a box that is re-enabled.

Tests should check several things. With three modes, three shapes and three frequencies parse, and a damping ratio given as either one value or three values is accepted. A single frequency, or two damping ratios, gets the mode-count message. A one-item third shape gets the freedom message. With two modes, the third box holding "x" still parses and gives an empty list. A fresh form should show empty lists for shapes 2 and 3 and the "未定义" caption. The old test that held-shape boxes accept one item has to be removed.